Two string literals in the script-budget tests run past the project's line-length limit: one case in TimeLimitHoldsInsideLongBuiltins and one in OutputAndMemoLinesCount. Running the formatter or a line-length check over this test file therefore flags or rewrites them. The file should meet the same limit as the rest of the code, and the scripts the tests run must stay exactly the same.

In TimeLimitHoldsInsideLongBuiltins, the second entry of the cases array is one long literal that builds s and t and sets t[4000000] to 'b'. In OutputAndMemoLinesCount, the first entry adds lines to mmDebug and then reads mmDebug.Lines.Text. Each literal sits on one source line that is longer than its neighbours and probably over the column limit the formatter enforces. Nothing is wrong with how the tests behave. The only problem is layout, which makes automated formatting checks fail or produce churn.

The cleanest fix uses C++ adjacent string literal concatenation. I split each literal at a point the formatter would choose, so it produces the same byte sequence. I avoid reflowing text or changing the escapes: the \n and \r\n separators have to stay exactly where they are, because the script parser and any line-based checks depend on them. Joining the pieces must not add or lose a space. For example, "t := " followed by "mmDebug.Lines.Text;" still concatenates to the original statement. No other files need to change. The existing tests already pin the behaviour down, since they must still pass with unchanged script sources.